In a Long Scan, a file whose folder chain is broken when the MFT pass ends is held back for the later passes, which may still name its folder from an index. Such files never get graded against the volume's cluster bitmap, so they show no recovery grade while their siblings with intact paths do. Every file the MFT pass finds should get the same bitmap grade, whether it is shown now or later. Otherwise the quality shown for recoverable files depends on path luck.

In MftPass::HandOver each node looks up its folder through paths_.Path. In any mode other than kScanQuick, a node whose chain is not complete is skipped with a bare continue. That skip happens before the grading step, where a file whose grade bits under kNodeGradeMask are still zero gets vol_->bitmap->DetermineFileStatus, and a deleted directory is marked kGradePoor. The bitmap is a property of this pass. I expect it is gone by the time the later Long Scan passes run, such as the index-root and index-buffer naming in FinishLongScan, so a file deferred here keeps a zero grade for good.

The fix is to grade deferred files before deferring them. I am pulling the bitmap test into a small member, GradeByBitmap, so that the deferred path and the normal hand-over path share one rule: grade only if a bitmap exists and the node is still ungraded. Because of that zero check, a file graded while waiting is not graded a second time if it is handed over later. Directories stay out of the early step. Their grade only depends on the deleted flag, and it is set when they are actually handed over. Quick Scan is unaffected because it never takes the deferral branch. The deferred file is still not counted, filtered or marked kNodeHandedOver here. Only its grade changes. kMaxFolderDepth has no remaining user in this file, so I'm dropping it.

A test should run a Long Scan over an image where a file's parent record is lost but its clusters are allocated or free. It should check that the file carries the bitmap grade whether or not a later pass recovers its path. It should also confirm that an already-graded file keeps its grade, and that directories and Quick Scan results are unchanged.